The check that the first camera shows the specimen well exposed and in focus exists in only one plugin test. It judges the picture by brightness, contrast, clipping and sharpness, then moves the focus drive away to either side and expects a softer image. The camera panel tests should be able to make the same check through the panel's live view, with the drivers they choose, without copying the measuring code. Both places must judge a frame by the same rules, so a change to those rules reaches every test that uses them.

Today the test TheFirstCameraShowsTheSpecimenWellExposedAndInFocus does everything itself. LiveReceiver converts each preview to Format_Grayscale8. A local `measure` works out the mean, the spread, the share of pure white and a sum of squared neighbour differences as sharpness. The `frameAt` lambda moves Z, pumps single frames while `isZMoving()` for at most 100 rounds plus one more, and measures the last frame. The test then asserts that the frame is not null, that the mean lies between 60 and 220, that clipping stays under 0.01 and spread over 10, and that focus ±4 is less sharp than focus itself. None of this depends on the plugin. Only the way a frame gets shown and where the last one is read are specific to this test.

So I am moving the measuring and the thresholds into a shared helper. It takes two callables: one shows exactly one frame, and the other returns the latest QImage. I considered passing the receiver type, or a shared base for receivers, but the panel's live view delivers frames differently. Two function objects keep the helper free of any receiver type. The show-one lambda stays in the plugin test because it knows about `world().pump(1)`, the receiver's count and the wait for the frame to arrive.

The helper probably still drives `world().stand()` itself: reading the configured z, moving to it and to ±4, and pumping until the drive stops. That keeps the callers small. It also means the helper needs the simulation world, which I still need to confirm is reachable from wherever it lives. The grey conversion moves out of LiveReceiver, so the receiver stores the image as it arrives, and the helper must convert before it reads bytes. If I forget that, the measure reads colour bytes as grey levels and the thresholds become meaningless. `<algorithm>` and `<cmath>` then leave this file along with `measure`.

Edge cases: the null-frame check must come before any measuring. An ASSERT inside the helper only returns from the helper, so the test body carries on and still switches live video and the device off. That is what I want here. The EXPECTs in the show-one lambda keep the same behaviour as now. The bound on the wait loop has to stay, so a focus drive that never stops ends the loop instead of hanging it.

For the panel tests, PanelTest::SetUp hardcodes the test camera driver setup. I am moving that setup into a virtual installDrivers, so a subclass can put in a different driver, probably the simulated camera, and then run the same specimen check through the panel. An ASSERT_NE inside installDrivers only leaves that function, so SetUp must check HasFatalFailure and return before it sets the program folder and builds the document.

The tests should pin down that the plugin test still passes unchanged through the helper, with the same thresholds and the same ±4 sweep. A panel-level test using a subclass that installs other drivers should then make the same judgement through the panel's live view. It is also worth confirming once that a defocused or overexposed frame actually fails the shared check, so that moving the check has not quietly weakened it.